The daemon is gaining an optional settings file, capture.cfg, beside traxel.cfg. It should be read with the same size limit and the same kind of error reports as the graph configuration. Two copies of that bounded file-reading logic would drift apart, so both files should share one reader.

Today load_graphs opens the file itself with a binary ifstream. If the open fails, it reports the path and strerror(errno). It then reads 4096-byte chunks into text and stops with "larger than cfg_size_max bytes" once the text grows past the limit. A bad stream ends in "read error". The settings reader needs the same bounded, whole-file read, and the settings file is optional, so it probably has to treat a missing file differently. I will move the loop into a shared helper in readfile.h that takes the path, the size cap, a flag, the output text and err. I judge copying the loop into the settings code a worse choice than that.

For traxel.cfg the flag is false, which probably means a missing file is still an error there. After the change load_graphs returns false at once when the helper fails, so every message about opening or reading the file now comes from the helper. I need to check that it keeps the "path: reason" form and the size message, or adjust any tests that match that text. The <fstream> include goes. Whether <cerrno> and <cstring> are still used elsewhere in this file needs a look. Tests should pin down three things: an oversized traxel.cfg is rejected, a missing traxel.cfg is reported as an error, and a normal file still parses the same way.